UI tests have no shared way to locate a label, link or button by its visible text, or to check whether a window opened centred on its screen. Each test would repeat that lookup code. Tests need common helpers for these checks.

The test fixture code today only starts the app and pumps events through ProcessEvents, which calls QTest::qWait. Any test that wants to find a widget by what the user reads, or assert where a window landed, has to write its own findChildren loop or geometry arithmetic. I am adding free functions next to AppFixture. They search below a root widget for a QLabel, a LinkLabel or a QAbstractButton whose text() matches exactly, and return nullptr when nothing matches. That lets a test assert presence or absence without guessing object names, which the code probably does not set consistently. I keep them type-specific rather than writing one template. LinkLabel is the project's own widget and may not derive from QLabel, so I am not relying on one base class; that still needs a look.

For placement, OffCentre returns the frame centre minus the screen's available-area centre. A centred window then gives a zero point. Frame geometry includes decorations, so window managers that report the frame late could make this nonzero. Tests should also allow for odd-pixel rounding.

The header declares everything through forward declarations, so test files that don't need Qt widgets stay light. Tests should cover an exact match, a mismatch (including a case difference) returning nullptr, and a freshly shown window reading zero offset.